Some lines in the option parser don't match the project's formatting style. The TParser constructor is one over-long line with its initializer list inline, and the ternary that picks valueName has misaligned padding. Reformat these lines to the house style, with no change in behaviour.

The TParser constructor currently puts the whole signature and the member initializers for Args and Request on one long line. I'll move the initializer list onto its own continuation line, which is what the formatter expects. In the chained conditional that sets valueName from word.Command, then word.Option, then nullptr, the first operand carries an extra space before its question mark. The alignment the formatter computes across the continuation lines doesn't want that space. Both edits touch only whitespace, so the logic, including the French error message for an unknown option, stays exactly as it is.

I won't hand-align the ternary a different way, because the formatter would just undo it on its next run. Other files may need the same pass, so the formatter should run over the rest of the tree to catch them. No new test is needed. The existing parser tests should pass unchanged, and a formatter check should come back clean on this file.